The read-out line edits on the window, such as the level 1 and level 2 value boxes, are drawn through a different style from ordinary line edits, and that style caches their frame between paints. Nothing checks that the cached frame still looks the same as a plain line edit with the same geometry, font, palette, alignment and enabled state. If it drifts, for example in the disabled look or after a repaint served from the cache, the read-outs look out of place beside the rest of the form. A regression test should hold the cached frame to the directly drawn one, in both the enabled and the disabled state.

The read-outs use their own style: the test checks that `readout->style()` differs from a plain `QLineEdit`'s style, and that style keeps the frame in a cache, apparently to avoid redrawing it on every value update. The risk is that the cached image differs from what Qt would draw directly. That can happen on a later paint that is served from the cache, or for a disabled box, whose palette group differs. So I want a comparison against a reference drawn in the same conditions, not a fixed golden image that would break across platforms and themes.

For the reference I put a plain `QLineEdit` in the same parent, copy the geometry, font, palette and alignment from the read-out, and then set the same text and enabled state on both boxes. The form has to be shown and active first (`qWaitForWindowActive`), because activeness changes the palette group and so the frame colours. I grab the read-out twice and keep only the second grab, since the first paint probably fills the cache and only the second shows the cached path. The plain box I grab once. The sizes must match before any pixel compare.

The text itself is not cached, and caret or antialiasing details could differ, so I skip an inner rect inset three pixels on each side and compare only the frame band. A small helper, `worstChannelDifference`, returns the largest single-channel difference outside that skip rect. I allow up to 2 to absorb rounding and blending noise, and I print the worst value on failure so a regression shows its size.

The data rows cover `Text2` enabled and `Text11` disabled, one read-out per level, so both the normal and the disabled palettes are exercised. The test reuses the existing `Window` fixture and its `box()` lookup, so it needs no other changes. The helper needs `std::max` with an initializer list and `std::abs`, so I still need to check that `<algorithm>` and `<cstdlib>` are included.